The note about a cut-short .bio file name (a name ended early by an unquoted slash or blank) gets its line number from shared state. One caller sets that state from inside a callback only so the note can read it back. This coupling is fragile: the note is only right if the state was set just before. The note should always cite the line that actually gives the name. Also, a name followed only by blanks must be treated as whole and must never read past the end of an empty remainder.

Right now `cut_name_note` takes the state, the name and the line text, and puts `s.bio_name_line` into the message. It has two callers. In `read_bio_name` the note is built inside the callback given to `read_or_stop`, and that callback first assigns `s.bio_name_line = lines.line_number()` so the note sees the right number. After the read returns, the same assignment is made again. In `check_bio_and_report` the note is built from `s.bio_name_line` as whatever was stored earlier. So the function's output depends on a field that one caller writes as a side effect just so the other half of the same expression can read it. That is hidden ordering. If anyone drops or moves that assignment, the note silently cites a stale line.

I'll pass the line number in as an explicit parameter. In `read_bio_name` the callback then just calls `cut_name_note(s, lines.line_number(), s.BIOFILE, text)` and no longer writes state. The assignment after `read_or_stop` stays, because later code, `check_bio_and_report` among it, still needs `s.bio_name_line`. `check_bio_and_report` passes `s.bio_name_line` explicitly, so its behaviour is unchanged. I prefer this to setting the field earlier or keeping the assignment inside the callback. The function no longer reads the field at all, which makes what it depends on visible at the call site. `s` is still needed for `CTLSHORT`.

The second fix is in the blank branch. The code does `trim(rest)[0]` once `rest` starts with a space. If the remainder is nothing but blanks, the trimmed view is empty and indexing it is undefined. Since `line` is itself trimmed, that probably can't happen unless `trim` and the tab replacement leave some whitespace behind. Still, the comment already says a name "followed by nothing" stands whole, so an empty remainder should return no note. I'll keep the trimmed view, check it for emptiness before looking at its first character, and return empty when it is empty, just as for a comma, `#` or `!`.

Tests should pin down a few cases. First, a name cut by a slash or a blank, read through `read_bio_name`, yields a note whose line number matches the line the name was on. Second, `check_bio_and_report` still reports the stored line. Third, a name followed by a comma, a comment or only whitespace gives no note. Quoted names still give none. The message text itself stays the same, apart from where its line number comes from.